The app is gaining a Prometheus-style metrics page, but today nothing counts accepted or rejected shares per worker, or rejected block candidates. Operators want these counts on the metrics page, with each rejection tied to its reason, so they can spot a misbehaving worker or a node refusing blocks without reading the logs.

Right now OnShareAccepted records the share in registry, stats and the dashboard's share activity. OnShareRejected updates the registry, stats and the buffer. OnBlockFound only logs a warning when a candidate is rejected. None of these feed anything the metrics page can read. The App class is getting an events_ member of type metrics::EventCounters, so each of these handlers should bump it at the point where the event is already known. I'm putting the count in App rather than in the stratum layer because App is where the session id gets resolved to a worker name.

The label should be the worker name, falling back to the session id when the miner is unknown or has no name. That way counts never collapse into an empty label. In OnShareAccepted, worker is already computed, so I reuse it. OnShareRejected has to look the miner up itself. The rejected count carries the reason. The block rejection is counted before the early return, so it is counted even when no log is set. Tests should check the fallback to the session id, that rejections are split by reason, and that a rejected block increments the counter while an accepted one does not.